Some source files no longer match the project's code formatting rules. In the voice settings form, the tables that pair each chooser button and each play button with its line edit are packed several pairs per line. In the main form, a few statements run past the column limit. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. This keeps formatting checks quiet and stops later real changes from carrying unrelated whitespace churn.

In TVoiceSettingForm's constructor, two arrays of std::pair<QAbstractButton *, QLineEdit *> wire up the buttons. choosers pairs SpeedButton1 through SpeedButton5 with GreetingEdit, HelpEdit, OutOfServiceEdit, KindOfServiceEdit and AboutEdit. players pairs BitBtn3 through BitBtn7 with the same edits. A loop over each array connects clicked to choose(edit) or play(edit). The brace lists are laid out by hand, two pairs to a line with extra padding, in a way the formatter does not produce.

The fix is layout only. I let the formatter's style decide: the opening brace stays on the declaration line, and each pair gets its own line aligned under the first. The contents and order of the pairs must stay exactly as they are, because the loops depend on each pair's contents for the wiring. No pair should be dropped or swapped while reflowing. The structured-binding loops and the lambdas, which capture edit by value, stay as they are.

The same formatting pass also touches TMainForm. It wraps the long connect call for SpeedButton2 and the long initializer list in applyLoginState. I don't plan to rewrite these as helpers or loops; the aim is a pure reformat. A reviewer should then be able to confirm the token stream is unchanged. There is nothing new to test beyond confirming the project still builds and the formatter now reports no differences. A quick manual check that each speed button and play button still acts on its matching edit would catch any accidental reordering.